When the CAN interface is asked to close, it first waits for the drive modules on it to stop their drives. A master's request that arrives during this wait is handled wrongly. An opening is answered at once as "open", even though the interface is about to close. A bit-rate change is taken against the open interface. Frames the master sends after these are sent before the close. The master therefore ends up believing the interface is open when it is not. Such requests should wait for the close to finish and then be served in order. The drives' stop frames must still go out during the wait.

Today `trafficCycle` takes every request through `nextRequest`, which reads only the master's queue. An opening (KM_COMM_OPEN, KM_START) is answered KS_ANSWER at once because the interface is still open, even while `takeCloseRequest` is waiting for the drives to stop. KM_COMM_SET_BAUD is handled the same way, against the open interface. Meanwhile the module's own frames are pushed into that same master queue with `postIn(FromMaster, …)`. This covers the interview "CAN" lines in `handleInterviewLine` and the send-sequence lines in `Playing::postFrame`. Because both kinds share one queue, I cannot simply pause the master's queue during a close. The drives' stop sequences travel as exactly those own frames, so pausing the queue would stall the close it is waiting on.

My plan is to separate the two streams. The module's frames go into their own list through a `postOwnFrame` that also wakes the module. A new `nextTrafficRequest` serves that list first. After it come the master's requests, but only when nothing is held. During a close, an opening or a bit-rate change goes into `heldRequests`. From then on the master's queue is left untouched, so everything sent after the held request keeps its place instead of overtaking it. Once closed, `nextRequest` hands out held requests before anything else in the queue. The opening is then answered when the interface is open again, and any frame after it goes out at that point. I considered answering the opening with KS_FAIL instead of holding it. I rejected that because the master asked for the interface to be open after the close, and that is the outcome it should get.

There are several edge cases. Idle and Error sleep until woken, so `Open::exit` must call `wakeup` when requests are held. If the close fails and `Open` is left through a failure, the following state serves what was held, and an opening retries from Error. Own frames that were never sent are dropped on exit, and their lines end by their time-outs. Scanning must also clear own frames, since nothing may be sent while the bit rate is unknown. The header comment and the comment on `nextRequest` need updating to describe this.

A test should send a close, then an opening and a frame, while a drive module is still stopping. It should check that the drive's stop frames go out during the wait. It should check that the opening is answered only after the interface has closed and reopened. It should check that the frame goes out after the reopen, in order. A bit-rate change sent during the close should apply to the closed interface.